The "Buttons" page control that holds the one-button, two-button, Buttons Module and Keyboard Module pages keeps all its tabs on a single row. With longer or translated captions the tabs no longer fit inside the control. The tabs should wrap onto further rows so every visible tab is whole and clickable, and the pages below them need enough height to stay usable.

Today addButtonPages declares "OXAtyp" as a plain Kind::PageControl at {2, 2, 485, 366}. The form builder turns that into a page control that keeps its tabs on one row. So when the captions of its four pages (two of them Hidden) are too wide together, tabs get cut off or spill past the control's width. The builder now offers a rows kind of page control, and the access-code pages already switch "ModeCode" to it. I want "OXAtyp" to use Kind::RowsPageControl too, rather than trim the captions, because captions come from the settings file's language section and their length is not ours to control. A second row of tabs eats into the page area, so I raise the height from 366 to 386. The x, y and width stay the same.

Hidden pages must not take up a slot in the rows. Tests should check that every visible tab lies inside the bar and the page control, that no two tabs overlap, and that each tab is at least as wide as its caption. They should also pin the new geometry.